When a Hugo site sets buildDrafts = true, Hugo publishes its drafts, but the importer ignores that setting. Drafts are simply kept back as unpublished with no word about why. The new site should still keep drafts back, as qel does. The import report should name each draft Hugo had published and say how to publish it, so the owner is not surprised by pages going missing.

Today HugoSite carries build_future and build_expired but nothing for buildDrafts. So own_reason treats any draft = true as an unpublished reason, and the page lands in the "Not published" part of the report, as if Hugo had also withheld it. I'll read builddrafts in site_from_settings into a new build_drafts field. When it is set, a draft stops being an unpublished reason. HugoPage gets a published_draft flag, set in mark_publication from the resolved draft setting, so drafts that come by cascade count too. I'm not simply publishing these drafts the way future and expired pages are, because qel's policy is to keep drafts back. is_unpublished therefore has to honour published_draft.

write_one_page adds a Problems line that tells the user to remove draft = true. It adds it only when there is no front matter problem and no other unpublished reason, so a page is never reported twice. A test should run buildDrafts together with buildFuture and buildExpired. The future and expired pages should be published. A direct draft, a cascading _index and its child should be kept back, each with the exact Problems line, and "Not published" should not appear.